When the folder cache prefetches or searches many folders, each host folder path is first converted to its on-disk encoded form, one by one, on the calling thread. Only then does the parallel reading begin. For large batches this serial step delays every read, and in the prefetch it probably runs while the cache lock is held. I want each folder's path encoded by the worker that reads it, so the encoding is spread across the readers. Results must stay exactly the same: the same listings, errors and change watches as reading from the pre-encoded paths, including for non-ASCII names.

Today `ReadFolders` only accepts a `std::vector<QByteArray>` of already-encoded paths. Inside, `readOne` uses `encoded[i]` twice: first for `inotify_add_watch` when a notifier is given, then for `ReadFolder`. `FolderCache::Prefetch` and `FindInFolders` build that vector themselves by calling `EncodeHostPath` for each folder while they deduplicate. In `Prefetch` this happens inside the braced block that also reads the notifier and epoch, which is probably under `mutex_`. The cost grows with the number of folders, it runs on a single thread, and none of the workers can start until it finishes.

The encoding itself is per-folder and independent, so it belongs inside `readOne`. I'll move the body of `ReadFolders` into an anonymous-namespace helper. Instead of a vector, it takes a count and a `std::function<QByteArray(std::size_t)>` that yields folder i's encoded path. `readOne` calls it once, keeps the result in a local, and uses that local for both the watch and the read, so both always see the same bytes. Everything else is just renamed from `encoded.size()` to `count`: the `done` flags, the `kTakeWhileReadingFrom` threshold and `ForEachOnWorkers`. The existing byte-array overload forwards with a lambda that returns `encoded[i]`. A new `QStringList` overload forwards with one that returns `EncodeHostPath(hostFolders.at(i))`.

I could have made the helper a template over the path source and avoided the `std::function` indirection. But one indirect call per folder is negligible next to a directory read, and the function keeps the body out of the header. I could also have kept a single vector API and had callers pre-encode in parallel, but that adds a second parallel pass for no gain. Keeping the byte-array overload means existing callers and tests still work.

On threading: the lambdas capture by reference. That is fine because the helper joins `reader` before returning. Workers only perform const `at()` reads on a shared `QStringList`, which should be fine. `EncodeHostPath` now runs concurrently on several threads, so I still need to confirm it has no shared mutable state. The size conversion from `qsizetype` to `std::size_t` and back needs explicit casts. An empty list yields an empty result, and `Prefetch` already returns early when there are no folders. A missing folder must still come back as `ENOENT`, with the same error as the encoded path would give.

Other code has to follow. The header needs the new declaration. `Prefetch` and `FindInFolders` should stop building `encoded` and pass their `QStringList` directly. `TakeRead` loses its `encoded` parameter. Its calls to `KeepWatch` and `Insert` currently forward that encoding, so those two need a look. Wherever they use the encoded path, they'll have to get it some other way or stop needing it. `FindInFolders` likely has similar uses further down that must be checked.

The test should read the same set of folders both ways: once as host strings, and once as bytes from `QFile::encodeName` of those strings, which is probably what `EncodeHostPath` amounts to. The set should include a plain name, accented Latin, CJK and a missing folder. For each folder, the errors and ordered listings must match, the missing one must give `ENOENT`, and the others must contain their file. This pins down that per-thread encoding changes nothing observable.